The peak-fitting code carries two near-copies of the weighted least-squares step, one for the single-Gaussian fit and one for the two-Gaussian fit in ZR_gauss2. Each builds the normal equations, computes chi-square and solves the system inline. It also has its own clamped float-to-int truncation, and the nuclide-matching code has another. Any fix to one copy has to be repeated by hand in the others. I want one shared version of each, with fit results, failure returns and truncated energies exactly as they are today.

Right now fit_gauss declares a Normal<5> with float arrays a and b and a chi2 field, but most of it is a shell. The loop accumulates into local doubles m[25], r[5] and chi2, narrows them into eq.a and eq.b, and calls ZR_matinv. eq.chi2 is never written. ZR_gauss2 repeats the same accumulation with 7 parameters into its own m[49] and r[7], and the same narrowing into local float a and b. The weight is 1/y[k]. chi2 gets the sum of diff squared times w. r gets minus d times diff times w. Only the upper triangle of m is filled and then mirrored when it is copied out. The two copies differ only in the derivative vector and the model.

The fix is to make Normal<N> own that work. It keeps the double sums of m, r and chi2, all zero-initialized. An add(d, diff, y) method performs exactly the per-point update both loops do now. A solve(x) method mirrors the upper triangle into a single-precision matrix, puts the narrowed right-hand side into x, and returns ZR_matinv's result. I considered keeping Normal as a passive float container and just moving the loop body into a free function. But the double-to-float narrowing and the triangle mirroring are part of what has to match between the two fits, so they belong together with the sums. The solve stays in float on purpose so that ZR_matinv sees the same inputs it sees today.

The call sites then shrink. fit_gauss computes chi2 as eq.chi2 / points, solves into a local step[5], and adds step into par. The failure message and return of -1 stay as they are. *qfit is still set from chi2 after the parameter update. ZR_gauss2 assigns its outer chi2 from eq.chi2 / points, solves into b[7], and still applies half of each step to par, returning -2 on a singular system. The order of operations and the arithmetic in double precision are unchanged. The fit output should therefore be bit-for-bit the same, which is the property I care about.

For truncation, trunc_i in this file and energy_to_int in the matching code both return 0 for NaN, clamp to INT_MAX and INT_MIN, and otherwise truncate toward zero. I will route both through the shared truncToInt from app/safe_trunc.h. I still need to confirm that the helper has these exact semantics, including NaN mapping to 0. One detail: energy_to_int compared a float against float(INT_MAX), which is 2^31. The double version compares against 2147483647.0. No float lies strictly between those two values, and widening float to double is exact. So a float argument clamps at the same points either way. The matching file can also drop its local helper. Its climits include may become unnecessary there, which is worth a look.

The remaining users of trunc_i keep the same behaviour, since it becomes a thin forwarder. I also need to check that nothing else in the project declares or uses energy_to_int before it goes away.

Tests should pin down the truncation edges: NaN gives 0, positive and negative infinity clamp, values beyond the int range clamp, and a negative fraction like -1.7 truncates to -1. Each should be checked for both a float and a double argument. For the fits, a synthetic single peak and a synthetic doublet on a linear background should produce the same parameters, qfit and chi2 as before. A degenerate region that makes the matrix singular should still yield -1 from fit_gauss and -2 from ZR_gauss2.